Creating a table with an enormous field list is not handled well. The duplicate-name check compares every field against all earlier ones, so its cost grows with the square of the field count. Nothing limits the total record size either, so huge or many fields can overflow the int sizes and offsets of the record layout. Such definitions should be rejected up front with a clear error.

The field manager constructor checks each field in FFields for a duplicate name by calling FFields.IndexOf(f.Name) and comparing the result with i. That is a linear scan per field, so the check is quadratic overall. After validating each field's type and size, it goes straight to Layout(), which computes int offsets and record sizes. Every field can pass its own size check while the sum still overflows. The metadata decoder has the same weaknesses, and I am fixing it in parallel.

I will collect UpperObjectName(f.Name) in a std::set and treat a failed insert as a duplicate. Folding the name to upper case should probably match the case-insensitive lookup IndexOf does, but that is worth confirming. Before Layout() I will call a shared MemoryRecordSize helper, which sums the null bitmap and each field's width in int64_t, and compare the total against kMaxRecordSize. If it is too large, I raise kInvalidFieldValue with a message naming the table and both sizes. The check has to come after the per-field loop so that unknown or invalid types are reported first. Tests should cover a duplicate that differs only in letter case, a definition just over the limit being rejected, and one at the limit being accepted.